The processor limit we read from a cgroup quota rounds fractional quotas up. A 1.5-CPU quota gives two workers, which oversubscribes the container and gets it throttled. The count should be the whole processors the quota actually grants, with a minimum of one.

Today `limit_from` returns the ceiling of quota over period for a positive quota and period. It returns nullopt when either value is missing or not positive. A quota of 150000 over 100000 gives 2, and 300001 over 100000 gives 4. With that many threads the group spends more CPU time than the quota allows in each period, so it is throttled rather than sped up. The cgroup v2 `cpu.max` and v1 cfs readers both go through this helper, so one fix covers both. I want floor(quota / period), which is the whole processors granted. A floor alone would return 0 for quotas under one period, such as half or tiny quotas, so I clamp it with std::max to at least 1.

Unlimited, zero, negative and unreadable inputs still return nullopt before the division. The comment on the helper and the header comments for `cpu_limit_from_cpu_max` and `cpu_limit_from_cfs` must say floor with a minimum of one. The tests need new expectations: 1.5 gives 1, 2.5 gives 2, and just over three gives 3. I'll add a just-under-three case (299999 over 100000 gives 2) to pin the floor, and keep the half and tiny cases at 1 to pin the clamp.